The disclaimer box on the help page does not reliably show its three lines in full. Its height and width are computed by hand with loose padding, and line wrapping is turned off. When the font, style or platform renders the Chinese text a little wider or taller than expected, the ends of the lines are cut off behind a horizontal scroll, or the last line is clipped. The text is a legal notice, so every word needs to be readable without scrolling. The box should size itself to fit the whole text, and if it still runs short of room it should wrap rather than hide anything.

Right now createHelpf puts the disclaimer into a read-only QPlainTextEdit as one literal with embedded newlines and sets NoWrap. It fixes the height at four line spacings plus the frame plus a magic 8 pixels. The minimum width is the advance of one hard-coded copy of the second line plus the frame plus a magic 24. That padding does not account for the document's own margin or for a vertical scroll bar, which the view may show if the fixed height turns out short. The width is also tied to a duplicated string that is assumed to be the longest line. With a different font, any shortfall pushes text behind a horizontal scroll with nothing to say it is there.

I'll keep the three lines in one QStringList, so the text is written once. I'll join them for setPlainText and measure each one with horizontalAdvance, taking the widest rather than guessing. For margins I'll use the real sources: twice the frameWidth plus twice the ceiling of document()->documentMargin(). I'll also reserve PM_ScrollBarExtent from the style, plus one averageCharWidth of slack, in the minimum width. For height I'll give five line spacings instead of four, to allow for the trailing newline and rounding. As a fallback I'll switch to WidgetWidth wrapping and turn the horizontal scroll bar off. If a font still runs wide, the text then wraps onto more lines instead of hiding. I'll leave a short comment saying so. This needs QStyle, QTextDocument, QtMath and algorithm included.

Edge cases are a font whose CJK advance differs from what QFontMetrics reports, and a style with a wide scroll bar. A test should check that the widget's minimum width covers the widest line plus margins. It should also check that no horizontal scroll bar appears, and that with a deliberately larger font the text wraps rather than overflowing.